The Linux file services code has its own private class for owning an open file descriptor. The platform code now needs the same ownership wherever files are opened, for example when reading a whole file. There should be one shared way to own and close a descriptor, not private copies in separate places.

In the Linux file services file there is an anonymous-namespace class, Descriptor. It wraps an int, closes it in its destructor when it is non-negative, and cannot be copied. Folders are shared through DescriptorPtr, a shared_ptr to a const Descriptor, so a folder closes when the last entry inside it lets go. FolderItem::readAll is moving from QFile to a raw open, fstat and read loop, so it needs the same closing guard. Writing a second copy of the class would let the two drift apart. The better course is to move the wrapper into a platform header, FileDescriptor, and use it in both places.

In this file I want to keep the local name, so I alias Descriptor to FileDescriptor. That leaves DescriptorPtr and every use of get() unchanged. It also means the shared class must keep the same interface: an explicit int constructor, get(), no copying, and closing only when the value is non-negative. The comment on DescriptorPtr should say what it is now, an open folder shared by the entries inside it. A test should check that a failed open, which gives -1, is never closed, and that a descriptor closes exactly once when its last owner goes.